An installed copy of the program keeps its configuration and state under the user's XDG folders. Those folders may not exist yet, for example before the first save. Taking the run lock then fails as "unavailable" because only the last folder level can be created. Acquiring the lock should work on a fresh account and create whatever folders are missing, kept private.

Right now RunLock::Acquire builds m_path from the folder and the lock file name, then calls ::mkdir(folder, 0700). It accepts success or EEXIST and reports Status::Unavailable for any other errno. That was good enough when the folder was beside the executable. Now the configuration folder of an installed copy can sit several levels down, such as .config/pelmora below the home folder, and its parents may be missing too. In that case a single mkdir fails with ENOENT and the run never starts.

I'll call the MakeFolders helper from ProgramPlace.h with mode 0700. The config save and the log append already use MakeFolderFor to create their folders on demand. MakeFolders returns the error code instead of setting errno, so I store that directly in m_error. A path that runs through an existing file should still come back as Unavailable with the real error, probably ENOTDIR. A test should create the lock under a folder tree that does not exist yet, check that each new level has mode 0700, and check the failure case where the path goes through a file.